Compound assignments such as «v += 1», «v -= w» or «v *= 2» run slowly inside statement blocks. When the variable holds an integer and the operand is a constant or a plain variable, each one still goes through the full assignment path. That shows up in tight loops and counters. These common cases should become much cheaper to execute, with exactly the same results as today. Overflow that widens the value, non-integer kinds, and function variables in nested activations must behave as they do now.

At the moment the statement dispatch sends every Assign, VarDefine and RefDefine to ExecuteAssign. For a plain variable target, ExecuteAssign goes into AssignVariable, which computes a result and then calls WriteVariable. That round trip is what a counter increment pays every iteration, even when the work is just an integer add into a slot the variable already owns. I want a small fast path, forced inline, that the dispatch tries first, falling back to ExecuteAssign whenever it declines.

The fast path should only act where skipping the general path can't be observed. It needs a nonzero AssignOperator and a non-null Value, and it skips RefDefine, which ExecuteAssign already returns from early. The target must satisfy detail::PlainVariable. The operand must be a Const or a plain variable, because reading those has no side effect, so if I read one and then decline, the general path can evaluate it again harmlessly. There is one tricky case: an FsVariable whose ValueSlot is its own OwnValue while its Owner's SavedValues depth is above 1. There the value probably has to be saved before it is written, so I decline. For the arithmetic itself I rely on TtsOperatorHelper::IntegerBinary writing the result straight into the slot. I'm assuming it returns false on non-integer kinds or on an overflow that would widen the value; I still need to check that it leaves the slot untouched when it declines, and that the result aliasing the left operand is fine.

Tests should cover integer += and -= with constant and variable operands, overflow that widens to the same result as before, non-integer variables, recursive functions modifying their own locals, and self-referencing «v += v».